When a beacon advertiser is renamed, the "Beacon N/M " prefix written into its name can be copied from beyond the text actually formatted once the prefix grows long enough. Every renamed name should be exactly the configured length: the prefix, truncated if needed, then filler.

In scheduleAdvert, the rename path formats "Beacon %d/%llu " into a 40-byte stack buffer and keeps snprintf's return value as n. That value is the length the text would have had, not what was written. With a large device number or a large rename counter, the formatted text can exceed the buffer and be truncated. The replace call then still copies n bytes from head, reading past the formatted text. It also inserts n characters in place of at most name.size(), which is why a resize afterwards is needed to restore renameLength.

I am widening head to 48 bytes so the worst-case prefix fits. I am also measuring what was really written with strlen, clamped to the name's size. Replacing n characters with the same n means the length never changes, so the resize goes away. I could instead clamp snprintf's return to sizeof head minus one, but strlen is simpler and follows the buffer's contents directly. A test should cover two cases. With renameLength shorter than the prefix, the name should equal the truncated prefix. With a longer renameLength, the name should be the full prefix padded with the filler character, and its length should equal renameLength.